When a MIDI file makes the isolated parsing child process crash, the parent already recovers, but the crash still leaves a core file and a system crash report each time. Crashing on malformed input is an expected outcome here, so the child should die quietly. Separately, reading a zero-length field from collected output should not touch a possibly null buffer.

collectSmfIsolated forks a child that runs collectSmf on the file bytes and sends the result back through a pipe with writeCollected. Some files make that parser crash. The parent probably handles this through the wait status, but the crash still leaves a core dump and, on platforms with crash reporting, a report for something we count as normal. So, in the child branch before parsing, I set RLIMIT_CORE to zero with setrlimit. I also reset SIGSEGV, SIGBUS, SIGFPE and SIGABRT to SIG_DFL, because any handler the parent installed (a crash reporter, for example) is inherited across fork and would otherwise run in the child. That needs csignal and sys/resource.h. Doing this in the child only leaves the parent's own crash handling as it is.

CollectedReader::read calls memcpy with bytes_.data() plus position_. When size is zero and bytes_ is empty, data() may be null, and memcpy with null is undefined even for zero bytes. An early return of true once the bounds check passes avoids that. A test should read a zero-size field from an empty reader and expect true with the position unchanged. A second test should check that a crashing child still gives a clean failure.